Singles read from text are produced by parsing to a double and then narrowing to float. That two-step rounding can leave a single one unit off the correctly rounded value. A separate console-writing path that reuses the parsed decimal's own digits depends on the same double detour, which makes the formatting code harder to trust. Singles should be parsed straight to float, correctly rounded, and written by one console path. That path must still match "%.7g" exactly, including for singles that come from short decimals at every digit count and point position.

Today a short decimal is parsed to a double by parseShortDecimal, which also hands back a ShortDecimal holding the mantissa, the fraction count and the sign. The caller casts the double to float. appendConsoleSingle has an overload that takes those digits and writes the text from them when it judges that safe. The other overload works only from the single's bits, finding seven digits in integers. The existing test checks both of these. It compares the digits overload against the bits overload over decade edges and six million random decimals. Separately, it compares the bits overload against consoleSingle, the "%.7g" reference, on chosen singles and random bit patterns.

The underlying fault is the route through a double. A decimal rounded to double and then to float is not always the float nearest the decimal, so a single can shift by one unit. The digits overload also leans on the decimal text standing for the single. That only holds while the two agree, and a double-rounded value can break the agreement. I'd rather fix the parse than keep patching the writer. Numbers should parse straight to float, correctly rounded, and beyond-range values should become infinities or signed zeros. Then the single is the only truth, and the digits overload and ShortDecimal have no reason to exist. One writer working from bits is simpler to keep equal to "%.7g" than two writers plus a proof that they agree.

I considered keeping the digits fast path on top of a correct float parse. It would still need its own "where that is safe" logic, and it ties the writer to how the number was read. The benchmark probably needs to measure the real Colfold flow instead: a table's text read with TokenReader::readSingle and then written by the single path. That flow covers both "%.4f" numbers and "%.9g" ones with occasional exponents. With it in place, the bits path can be judged on realistic input.

The test therefore becomes one comparison of the bits-based appendConsoleSingle against consoleSingle. Each candidate is checked with both signs, so negative zero and negative values come along for free. I keep the existing hand-picked singles, the neighbours of each power of ten from 1e-12 upward, and the random bit patterns. I add a few values near where "%.7g" changes shape or rounds across a decade. These are 9999999.5f, which rounds up to eight digits and so to exponent form, then 0.00099999995f, then 0.0001f, which is the last value written without an exponent, and 0.000099999997f, which is the same single as 0.0001f.

To keep the coverage the old decimal test gave, I generate two million short decimals from a seeded generator. Each has one to nine digits, since the limit starts at 10 and is multiplied by ten up to eight more times. Each is written as a mantissa with "e-" and an exponent from 0 to 12. I parse every one to a float with parseDecimal and assert that the parse succeeds, so a rejected input fails loudly instead of silently testing zero. These singles land on the decimal-looking values where the old digits path used to help, and now the one general path must render them exactly like "%.7g".

Beyond the test, the header has to lose NumberScan, scanNumber, scanValue, ShortDecimal and parseShortDecimal. Its comment should say that parsing now goes to double or directly to single. The parser's implementation changes to a correctly rounding library for both types. Every remaining caller of the removed names, and the digits overload of appendConsoleSingle, still needs a look so nothing dangles.